The benchmarks for the lists no longer match how the product list is produced. The product list's gather now also reads the year's lines. The print then builds the report from those groups and lines. Yet the report benchmark still charges a fresh gather to every iteration. A separate benchmark also still times per-group line reads that the list sources no longer perform. I want the report timing to cover only the build, done as the print does it on the gather's result, and I want the stale benchmark dropped. That way the numbers show where time is really spent.

Right now BM_ProductListOfAYear calls lists::GatherProducts(kYear) inside the timed loop, stores the total in v_osszesen, and then runs PrepareReport. BM_ProductListLines gathers and then walks frUserDataset1First and frUserDataset1Next, adding ZQ21->recordCount() for each group. That made sense when each group's lines were built into ZQ21 on their own. In the new walk, First reads every line of the range into ZQ21 once and keeps row indices per group key. The line sources then point at the current group's rows. ZQ21's record count is probably the whole range now, not one group. So the lines benchmark would report a meaningless figure, and it goes.

The gather now reads the year's lines as well. That cost shows up in the gather benchmarks, so timing it again inside the report benchmark would count it twice. The print runs the gather once and then prepares the report, which builds in two passes. I move the gather and the v_osszesen assignment ahead of the loop, so only PrepareReport is timed. The other option is to keep the gather inside the loop and subtract it afterwards. That is noisier, and it does not show how the print actually runs.

One edge case needs a look. The lines are read with a recorded signature, and a freshness flag marks them as read since the groups were last opened. I need to confirm that repeated PrepareReport calls after a single gather still find and use correct lines, whether reused or re-read. A wrong result would show up as a skip error or a changed page count. The header comment gets updated to describe the two-pass build that follows the gather.